The test that checks forged WIM headers are refused keeps two separate lists of forged inputs, each with its own copy of the same write-open-and-expect-ENOEXEC loop. One list covers plain header and metadata lies. The other covers lies inside a compressed blob table, and it sits after the check that a genuine compressed table opens. Please fold them into one table with one loop, so every refused case reads the same way and a new forgery only needs a new row. The cases checked and the expectations on them must not change.

Right now `HeaderClaimingMoreThanTheFileHoldsIsRefused` declares a `cases` array early, straight after locating the image's metadata entry. The array holds nine forgeries built with `patched`: oversized or out-of-range XML, blob table, integrity table, image count and image metadata, including the solid and compressed-flag variants. A loop writes each one to `dir + "/forged.wim"`, clears `errno`, and expects `OpenRead` to fail with `ENOEXEC`. Further down, after `tableAt`, `tableSize` and the `compressedTable` lambda are defined and after the `packedGood` file is opened and applied, a second array, `packedCases`, repeats the same struct and the same loop for two more forgeries.

The split exists only because of declaration order. The two packed cases need `compressedTable` and `tableSize`, which don't exist yet where `cases` is declared. The result is duplicated scaffolding. Anyone adding a forged input has to choose a table, and a change to how refusals are checked would have to be made twice.

The fix I have in mind is to move the single `cases` declaration below the `compressedTable` lambda, append the two compressed-table rows to it, and delete `packedCases` and its loop. I considered going the other way and moving `tableAt`, `tableSize` and the lambda above the first table. That would take the setup for the compressed table away from the comment that explains it, and would mean reshuffling more code. Moving the table down keeps the reading order: first the helpers, then everything that must be refused, then the positive check. I'll put a short comment before the `packedGood` block saying that a real compressed table is read, opens and applies, since it no longer directly follows the lambda's explanation.

Ordering needs a check. The refused cases will now run before the `packedGood` file is written and opened. They all write to `forged.wim`, and `packedGood` uses `packed-table.wim`, so they don't touch each other's files. Each iteration overwrites `forged.wim` and resets `errno`, so a leftover file or errno from an earlier row can't carry over. Every row is built from `content`, `metadata` and `tableSize`, which are fixed before the table, so the expressions keep their values. The row that replaces byte `48 + 7` with the compressed flag still reads `content[48 + 7]` from the unmodified buffer.

Nothing outside this test should need to change. The merged loop body is the one both loops already used: `SCOPED_TRACE(c.name)`, `WriteFile`, `errno = 0`, `EXPECT_FALSE(OpenRead(path))`, then `EXPECT_EQ(errno, ENOEXEC)` with `strerror` on failure. Failure messages therefore still name the forgery through the trace. The `ASSERT_NE(metadata, 0u)` guard stays ahead of the table, so the metadata-based rows never build from offset zero.

What the test must keep pinning down is unchanged: all eleven forgeries are refused with `ENOEXEC`, and a faithful compressed table of the true size still opens, yields an image, applies, and matches the source tree under `CompareTrees`. Having the two compressed-table forgeries in the same table as the header ones puts them in the same place as the others. I'll run the test once after the move to confirm every row still refuses and the packed-good block still passes.